The referee service can now hold back a game played at a pace no hand keeps, leaving it "da confermare" in the register. Teachers have no way to act on such a game from the command line. They need --conferma-partita N to confirm a held game so it can become the record. They also need --annulla-partita N to strike a game, which brings back the record it replaced.

runTool dispatches on the parsed TeacherTool. ShowRecord and ResetRecord open a RefereeConnection on the place. Everything else falls through to a RegisterConnection for export, pupil erasure or the register window. The parser in handle already accepts the two new options, each with one value that must be a game number. The referee connection already offers confirmGame and strikeGame, which take a qint64 and return whether the referee replied 1 or 0. What is missing is the branch here that routes those two tools to the referee instead of letting them fall to the register book.

I add a branch before the register connection is built. It converts request.value with QByteArray::toLongLong. That conversion is enough because handle has already limited the value to one to nine digits, so it cannot overflow or be empty. The branch then calls the confirmGame or strikeGame helper, which still needs writing beside showRecord. It should report the true/false outcome to the teacher. A refusal from the referee, such as a game that was never held or is struck twice, arrives as a FileError and should surface the way the other tools' errors already do. The register test covers the confirm, strike and refusal round trip at the connection level.